The journal entry dialog of the 日记帐 (check) window decides inside its widgets whether an entry may be saved. That covers refusing a date later than now, a missing or malformed amount, and an amount on the wrong side for the chosen category, plus asking about a zero amount. It also decides how a saved entry's date-time is picked. None of this can be tested without driving the UI. I want those rules, and the filling of the dialog from a list row, to be checkable against a database. Then the refusal messages, field focus and save behaviour stay put while the window is reworked.

Today the check window holds its own connection, row model, tab page and grid. Its entry rules sit with the editing widgets, so the existing financing tests only reach the data layer: totals, categories and saving records. The window is already moving onto the shared personal-rows window base. That is a good moment to pull the entry logic into a reference-level unit, planned as CheckForm.h, that takes plain values and a database and returns a verdict.

I shape it as a form struct holding the date, the expense and income texts as typed, the type ID and the remark. ValidateCheckForm takes that form, the database and the current time, and fills a verdict with the refusal text, the field to focus and a zeroAmount flag. When nothing is refused, the verdict also holds the Financing::Record to save. I pass the clock in rather than reading it inside. That lets the test use Clock::now() in one place and a far-future time in another. The boolean return is kept apart from the refusal so that a database failure and a refused entry stay distinct.

The checks I want pinned, each with its exact message and focus field, start with a date one second past now. The fixture's now is probably 2026-03-15 12:00:00, since that moment itself passes. Next come an empty amount, and a lone "." as either income or expense. The category checks refuse income in an expense category and expense in an income category, and both point at Type. A zero expense is not refused. It only sets zeroAmount so the dialog can ask. An expense with income "0" in an expense category passes. An empty remark ends up as a single space in the record, which I assert. With no category (-1) the answer must be "请选择分类！" even with the clock in 2030. The category check must therefore come before anything is read from the database.

Saving gets its own function, SaveCheckForm. It takes the record, an optional row ID and the date-time this dialog last saved, and returns the saved date-time and ID. If the dialog saves the same date-time it saved before, the new row moves one second on, so the two entries stay ordered. Editing a row keeps its date-time and replaces it. The test saves 100, saves again to get 09:00:01, then edits that second row to 50. The journal should then read 100 and 150, probably a running balance, with no third row.

Going the other way, CheckFormFromRow builds a form from a row of the list statement. I save an expense of 12.5 with remark 午饭 and read it back. Expenses should come out as "12.5", the untouched income as "0", and the type and remark unchanged. The amount text is cleaned by NormalAmountText, which turns "012.50" into "12.5" and rejects "." outright. Validation probably uses the same helper for its malformed-amount refusal.

The window itself then has to call these functions instead of its inline checks. The other rework in the same area, such as the reminder field loaders and the lookup helpers, gets its own tests elsewhere. Here the test only needs the new header, four new slots and the data-driven table for the checks.